The courtyard tests check each face's winding against its normals, and they check that the start view down the court is unobstructed. Nothing checks that every surface a viewer can actually see faces that viewer. With back faces culled, any surface seen from behind shows up as a hole in the building, and no test catches it.

I want a test that looks all round from the court and from inside both gallery levels, and fails on any back-facing surface. When a ray fails, in either courtyard view test, it should name the ray and the mesh so the broken geometry is easy to find.

Today `rayHit` is a plain Möller–Trumbore test with strict barycentric bounds: u must lie in [0, 1], v must be non-negative, and u + v must not exceed 1. The start-view test loops over every triangle of every mesh for each ray and sets a flag on any hit closer than `kClearDistance`. It counts the blocked rays and asserts only that the count is zero. When that fails, all I learn is a number. I don't learn which yaw and pitch, which mesh, or at what distance.

The real gap is orientation. Under back-face culling, a wall or arch panel that is visible from its back simply vanishes. The existing face test only checks each face against its own normals, so it can't tell whether the face points the way the viewer sees it. I need to cast rays from several viewpoints and look at the nearest surface each ray meets. My viewpoints are the eye, a court corner near a planter, both sides of the ground gallery, and two spots in the upper gallery. The test fails if that nearest surface is seen from behind.

That means many rays: 36 yaws times roughly 17 pitches, from each of six viewpoints. Brute force over every triangle would be slow. A full BVH is more than a test needs, so I'll give each mesh an axis-aligned box and skip whole meshes with a slab test. The slab test pads the box a little and treats near-zero direction components as parallel. `RayScene` wraps this and returns the nearest hit with its distance, whether it is front-facing, and the mesh name.

Touching boxes create a subtlety. Two meshes can share a face plane, so a ray can hit both at almost the same distance, one from the front and one from the back. To handle that, hits within `kCoincident` of the current best count as front-facing if any of them is.

Another edge case is rays that run exactly along a shared edge. With strict bounds such a ray can slip between the two triangles and report sky, or report the surface behind. So `rayHit` gets a small `kEdgeSlack` on u and v. The start-view test also uses `rayHit`, so it now gets slightly more generous hits, which is harmless there. The yaw and pitch grids also start at odd offsets, 0.37 and −84.77, to keep rays off the exact planes the geometry is built on. Pitch stays within about ±85 degrees. Rays that hit nothing are open sky and are skipped. To keep the test from passing vacuously if the viewpoints end up outside everything, I'll require more than 1000 surfaces seen.

The start-view test should switch to the same caster and a shared `direction` helper. Its single count check becomes a per-ray expectation that prints yaw, pitch, the blocking mesh and the distance. The new test will probably flag real geometry. The two-sided fan that `addArchPanel` emits, one face at +halfDepth and one at −halfDepth, needs a look in particular. If one of those faces turns out to be seen from behind, that builder has to change so the test passes.

The test should pin down three things. Every non-sky nearest hit from every listed viewpoint is front-facing. The failure message names the viewpoint, yaw, pitch and mesh. The number of hits stays above the threshold.